The beneficiary lists have three gaps. First, the amount is shown without its currency, so a row in GBP or ATS looks like euros. Second, the "next communication" column in the main beneficiaries list and its filter keeps showing a communication type for rows that are no longer included, which suggests they will be sent again. Third, searching by name or tax code ignores case but not accents, so "garcia" does not find "GARCÍA". The lists should show the currency in every archive, show the type only for included rows, and match searches regardless of case and accents on both database engines.

Today `Colonne` returns a fixed `const char*` for each archive. None of them selects `DCVAL`, so the currency never reaches the list. The Beneficiari archive shows `ADACOD` directly as "Prossima Comunicazione". The filter columns in `ColonneFiltro` do the same in both the server form (with `SUBSTRING`) and the single-user form (with `MID`). `ADACOD` holds the type of the last communication and is not cleared when `ADACO` goes back to '0'. A row that has already been communicated and is no longer included therefore still displays a type. The Prossima archive does not have this problem, because its WHERE clause already requires `ADACO='1'`. The Storico archive shows the historical type under "Tipo Comunicazione", and that is the meaning it should keep.

For the type, I prefer a single SQL fragment, `CASE WHEN DANA.ADACO='1' THEN ADACOD END`, kept in one constant and used for the Beneficiari list and both filter forms. The alternative is blanking the cell in the view code. That would spread the rule across the model and break sorting on that column. The CASE expression works on both engines and yields NULL, which should show as an empty cell. Prossima stays as it is.

To build the query by concatenating with that constant, `Colonne` has to return `QString`. `QueryArchivio` can then append "?" and the order clause without wrapping the result. I add `DCVAL as Valuta` just before the amount in all three archive selects. This moves every later column one position to the right. Anything that addresses list columns by position needs a look. The benchmark that clicks on headers by number should look them up by name instead, and it should take its query from `QueryArchivio` rather than keep its own copy of the SQL.

For the search, `Simile` currently wraps both sides in `Maiuscolo` and passes `ModelloLike(testo)` to a LIKE. That handles case only, and SQLite's `upper` does not even fold non-ASCII letters. Comparing accent-free text needs the same folding on the column and the parameter, and the two engines get there differently. That belongs in `Dialetto`, so `Simile` should only skip empty text and delegate the "column contains text" condition to a dialect method. That method is where I need to make sure `%` and `_` keep their LIKE meaning. Regular-expression characters must match themselves, whatever the SQLite side uses under the hood. Once this is done, `base/valori.h` is no longer needed here, assuming `ModelloLike` was its only use in this file.

Several edge cases need care. "müller" should find both "MÜLLER" and "MULLER", and "orsted" should find "ØRSTED". ß should stay ß and not become "ss". A leading space in the pattern still should not match. I also change the existing "accenti senza maiuscole" filter case from a bare "è" to a whole word, so it still checks one specific row under accent-insensitive matching.

The tests should pin down several things. The Valuta cell should show the stored currency in all three archives. The "Prossima Comunicazione" cell should be empty for a non-included row while `ADACOD` in the table still holds its value, and the same should hold in the filter under each engine's header name. Accent-insensitive matching on name and tax code should be covered for both engines, with `%` and `_` still acting as wildcards. The row counts should be right after filtering, after "Togli filtro", and after deletion.